In the ship editor, a ship orbiting by its orbital elements cannot have those elements edited. The orbiting frame only displays the element values it is handed when the tab shows the ship. The form does not carry them as its own values, so edits to them are never compared or stored. The placement note also still appears for such ships as though nothing could be edited. Users need to see, change and keep the seven element values, and to choose between elements and position/velocity. Switching a ship to position/velocity must then stop it from being written by elements.

Today showShip passes the orbiting frame a list from ShipElementValues when the placement is ByElements and an empty list otherwise. The elements are therefore display-only: nothing in ShipEditorTexts holds them. formValues returns 24 entries, the last being hoverEngine, so a change to an element box never changes the form's values. showPlacement hides the note only for ByStatus, so a ByElements ship also gets a note. That is presumably because the elements used to have no editable home.

I want the elements to be ordinary form fields. ShipEditorTexts gains the seven element strings plus an orbitByElements flag. The column spec table grows to 29 entries, with the element columns mapped to new ShipRow members, marked Text and treated as placement. This is better than keeping the special-case list in showShip: the existing spec-driven copying in StoredShipRow picks the elements up with no extra code. showTexts can then take just the texts, as other frames probably do; that signature change in the orbiting frame still needs a look. formValues appends the seven element texts and then "elements" or "state", so switching the form alone counts as a change. I also lay out the returned list one entry per line, because the old grid does not extend cleanly. The placement note stays visible only for placements that are neither ByStatus nor ByElements, since the elements now have boxes of their own.

The edge case is the form choice. ShipRow treats a non-empty semi-major axis as meaning the ship is placed by elements. So an orbiting ship switched to position/velocity must have all seven element columns cleared when stored, or the old values would win. I skip that clearing when the placement is ByDock, because a docked-placed ship keeps its place columns as read. The epoch may be blank, meaning the scenario start.

Tests should check five things. Storing a ByElements ship keeps its edited elements. Switching to state clears every element column from SemiMajorAxis through Epoch. A ByDock ship keeps its elements. formValues should differ when only orbitByElements flips, and the note should be hidden for ByElements.